The piano and sample-library export tests call the preparation step directly, without a window. Users never reach it that way. They go through the background job, which shows progress and then opens either the options dialog or an error message. So that path has no coverage: which window appears, whether the state survives the job's threads, and whether a real .npno piano file loads and converts. I want these tests to drive the actual job in a real window, check what the user is shown, and cover a piano file from disk through to the conversion.

Today `SampleLibrariesArePreparedWithThreeEstimates` builds a `sv::psndui::State` by value and calls `sv::psndui::prepare(state, &cancel, {}, {})`. It asserts that the call returns true and then inspects `sound`, `estimates` and `trimItems`. The two failure cases, a missing `.nsmp4` and a missing `.npno`, run the same way and only check that `sound` is null and `error` is set. None of this touches the job that users run: its progress window, its threads, or the window it opens at the end. The piano route is only tested with a file that does not exist, so loading a real piano and converting it is never exercised here.

The self-sampler tests are moving to the same approach. They run exports through the real job, wait for `jobCount()` to reach zero, and read the title of the closing `AlertWindow`. I will mirror that here with a small local helper. It takes a shared state, starts `new sv::psndui::PrepareJob(state)`, pumps until no job remains, and then waits up to 2000 for a modal `AlertWindow`. It returns that window's name, or an empty string if none appears, and dismisses the window with `exitModalState(0)` followed by a short `pumpFor(20)`, so nothing is left modal for the next case. The state has to become a `std::shared_ptr` because the job holds it across threads. The test then reads the results through `state->`. Each test also needs a `WindowRuntime` so real windows can exist, which means including the message-pump header.

I could keep calling `prepare` headlessly and test the dialogs separately, but then nothing would check that success leads to the options dialog and failure leads to a plain message. The title is the cheapest observable difference. The options dialog is named "Exportar a Sonvara Pro (.psnd)" and the warning is named "Sonvara Pro". I will assert the title for the SVM success case and for both unreadable files. The two missing-file cases fold into one loop with a `SCOPED_TRACE`, setting `isPiano` when the name ends in "npno". Every check that already exists on estimates and trim items stays as it is.

The new piano test writes a real `.npno` file using the NPNO writer fixture. The piano has two zones and two layers, 6000 frames, release strokes, a loop of 1000 and the name "Prueba". The test runs it through the job and expects the options dialog. After conversion there should be six strokes: two main recordings and a release noise for each zone. `zoneExtras` should line up one-to-one with the zones, and every zone should cover exactly one key. For each key from 21 to 108, the test counts main zones and release-trigger zones and requires at least one of each, which pins down that the conversion spreads the piano over all 88 keys. Every estimate must be `ok`, and `optionsNote` must mention "Cada tecla lleva", so the dialog's explanation is checked too.

There are edge cases to handle. If the job ends without opening a window, the helper returns empty and the title check fails clearly instead of hanging. Pumping until `jobCount()` is zero is wrapped in `EXPECT_TRUE`, so a stuck job reports itself. The comparisons use `ASSERT_NE` on `sound` before anything dereferences it. Each test also removes its temporary folder at the end.

The file's opening comment needs updating so it describes the preparation job over piano and library files rather than the preparation of a sample library. I should still confirm that `PrepareJob` can be constructed from a shared state and started in this way, and that the `jobCount` and `modal` helpers behave in this test binary as they do in the self-sampler tests.